The test helper that reads the committed transaction number from a database file's header opens the file by hand and never checks that the read worked, so a failed read yields a meaningless number. It should reuse the suite's shared file-reading helper.

Today CommittedOnDisk opens the file with a std::ifstream and reads kHeaderSize bytes into a local array. It then decodes the root record's transaction word at kHdrRoot + kRootTransaction with LoadU32. Nothing checks the stream. If the file is missing or shorter than the header, the array stays uninitialised and the test compares garbage, with no clear failure. Other tests already read whole files through qdf_test::ReadFileBytes, the integrity check tests for example. Using that helper here gives one path for reading files and lets me drop the <fstream> include in favour of FileBytes.h.

Reading the whole file instead of the header costs nothing at test database sizes. I still need to look at what ReadFileBytes does with a missing file. Indexing its vector at the header offset has no bounds check, so a file shorter than the header is only covered if the helper fails first. Existing callers of CommittedOnDisk should keep returning the same values, because the offset and the decode stay the same.